Recounting the kept sums from scratch (stock, sales, stock cards) behaves badly beside working tills. It walks the sums a slice of their own key at a time, so a slice of a busy article can read a large share of the ledger. It keeps going while another till restores a backup. And while stock is being recounted, the stock a till reads for an article can come from half-counted sums. The recount should read the ledger without making till writes wait, pause for a restore and resume after it, and report correct stock throughout.

Today saberiPoDelovima marks the kind with oznaciBrojanje. It builds slices for every part from that part's raspodela key, using kriskeDela cached per key, and runs izbrojKrisku on each slice. Before each slice it checks only whether it is told to stop and that this connection still holds the kind's lock via bravaBrojanja. The parts read straight from the ledger are the minute, day and table parts of sales, the bill totals, kartica_robe and lager_stanje. For these, a slice bounded by article or date can cover a very uneven number of ledger rows, and every slice reads rows again.

My plan is to give DeoBrojanja a ledger row key, knjiga. That is "promet.rbr" for the card and stock parts, "zaduzenjestavke.RBR" for the item-based sales parts (shared through a local macro that I undefine with the others), and "zaduzenje.RBR" for the bill totals. Parts with a knjiga go to izbrojIzKnjige. It reads the whole ledger in one repeatable-read snapshot, a range of rbr at a time, and adds the ranges up in a session table. The cuts come from rezoviKnjige, cached per distinct key so parts on the same ledger share one read of the index. Parts counted from other sums, such as hours from minutes or months from days, keep the old per-key slicing and run after the ledger parts, when the sums they read are whole. I could instead just shrink the per-article slices, but that does not fix the uneven cost, and an INSERT ... SELECT would take shared locks that make the tills wait.

Progress has to cover both kinds of work. The total counts each ledger part's cuts plus one, then adds the old slices. Probably izbrojIzKnjige calls the pre-slice callback once per range of each part, which is what that total assumes; I still need to confirm it. The shared lambda preKriske does the stop check, the lock check, the progress report and the test hooks, and advances k. The division is guarded with max(1, ukupno), and the final prekidBrojanja gets k.

The lock check now also looks at the restore lock, named the way BekapPosao::imeBrave names it. COALESCE of "held by me" with IS_FREE_LOCK is true when this connection holds it or nobody does, and false when another till holds it. In the false case the count throws a BazaGreska saying it waits for the restore, with the mark kept, and the background counter picks it up later. bravaBrojanja moves to the shared header because the other file needs it. vrsteZbirova, brojeSe, zauzmiBrojanja, pustiBrojanja and oznaciSvaBrojanja move out of this file, probably next to it; I need to check that their callers still link. I am adding zbirIzRedova, which finds a part by table name across the three arrays and returns izRedova, so a check can compare the kept sums to a fresh count.

While the ledger parts settle, lager_stanje can hold a partial result. So izrazStanjaRobe sums UlazKol minus IzlazKol from promet whenever a 'lager' mark exists, using the same DECIMAL(38,12) casts with NULL taken as 0. The first-item procedure uses that expression, so its name moves to qm_prvi_artikal_2. pripremiOkidace now also lists routines and calls napraviProceduru when that name is missing, so existing databases get the new version beside the old one even when all the triggers exist.

The test I want begins a restore while a running till counts lager with redovaPoDelu set to 1, and slows the slices once the restore is waiting. The restore must succeed, zbirovi_brojanje must empty, cekajBrojanje must return true, and the sums must equal a plain count. Stock read during a count should also match the ledger.